Several places in the host layer each list folder entries with their own hand-written opendir/readdir loop. Each one handles errno resets, closing on failure, and the "." and ".." entries in its own slightly different way. The sweep of leftover AtomicFile temporaries is one of these places. It should use one shared way of listing a folder, so that listing failures and cleanup behave the same everywhere and the low-level code is not repeated.

Right now `temporary_names` reopens the folder with `openat(dir_fd, ".", O_RDONLY | O_DIRECTORY | O_CLOEXEC)` and wraps it with `fdopendir`. If that fails, it closes the descriptor by hand. It then loops on `readdir` after setting `errno = 0`, records `errno` when the entry is null, calls `closedir`, and only afterwards turns a nonzero error into `os_failure`. The folder-listing code and the overlay importer have their own versions of the same loop. Those use a `DirCloser` unique_ptr, differ in how they take the descriptor copy, and in the importer's case silently treat a readdir error as the end of the listing. I'm moving all three onto a shared `FolderReader`. It opens from a directory fd, and an `Unreadable` policy decides whether listing errors fail (`kFail`) or get skipped (`kSkip`, which keeps the importer's current behaviour). Its `next()` returns an optional `ListedEntry`, so the end of the listing is an empty optional rather than an errno check.

For the sweep I want `kFail`, so a readdir error still shows up as an error, as it does today. With `VANDREL_TRY` on open and on every `next()`, the function can return `names` as soon as `next()` yields nothing. Closing then belongs to the reader, so no early return can leak the DIR. Because `dirent.h` is no longer used here, the include goes. The old loop did not test "." and "..". I assume the reader filters them out, as the listing code now depends on, but `is_temporary_name` would reject them in any case. A test should check that only names that look like temporaries are collected and that an open failure is still reported.